Many URL helpers take a plain `char *` for their output or in-place buffer and simply assume that it holds URL_TEXT_SIZE (or URL_FIELD_SIZE) bytes. The only record of that is a comment such as "8192 bytes", which the compiler never checks. A caller can pass a smaller array and get writes past its end, as one test does today with an 8-byte buffer. The buffer-size contract should be part of each function's signature, so that a wrong-size buffer fails to compile rather than silently overrunning. The runtime null checks that only made sense for raw pointers should go away with the pointers.

Today url_parser, url_fmt, url_hide_pwd_fmt, url_safe_hide_fmt, the url_set_query family, url_add_query_str, url_add_path, url_split_name, url_quote and the single-field readers such as url_get_host all take `char *`. Inside, they write up to URL_TEXT_SIZE or URL_FIELD_SIZE bytes. For example, url_parser memsets URL_TEXT_SIZE bytes of buf, and get_field copies with str_safecopy(out, URL_FIELD_SIZE, ...). Nothing ties the caller's array to those sizes. The header comments in the config code say "out: 8192 bytes", and a test passes `char e[8]` to conf_name_2_url. That call only works because an empty name writes one byte.

The fix I want is for the type to carry the size. I'll make each such parameter a reference to an array of the exact size, `char (&out)[URL_TEXT_SIZE]` or `char (&out)[URL_FIELD_SIZE]`. A local array of the right size still binds directly, so most callers compile unchanged. A wrong-size array or a bare pointer becomes a compile error.

I considered adding an explicit size_t argument. That still depends on the caller passing the right number, and it would turn every function into a truncation case. A wrapper struct type would force every caller to change. The reference-to-array form keeps the call syntax and costs nothing at run time.

Heap-allocated scratch is the awkward case. log_set_query_err currently allocates `char[2 * URL_TEXT_SIZE]` and hands out `shown.get()` and `shown.get() + URL_TEXT_SIZE`. Neither of those converts to an array reference. I'll allocate a small local struct with two URL_TEXT_SIZE members, url and value, and pass each member. The nothrow fallback stays as it is: if the allocation fails and either text is non-empty, both u and v become "...". Callers elsewhere need the same treatment. net_open2 uses os_zalloc for a copy, and connect_with_scratch uses a new'd buffer. Both should wrap the array in a one-member struct, and zksd_cli_connect3_imp's scratch parameter becomes an array reference too.

Reference parameters cannot be null. So `buf != nullptr` drops out of url_parser's assert, `url != nullptr` drops out of url_add_query_str and url_add_path, the whole name/rest assert goes from url_split_name, and the `!url` or `!out` checks go from zk_conf_url_add_timeouts, conf_name_2_url and url_conf_2_real. Checks on the other pointer arguments stay: item, segment, rec, and url in url_conf_2_real. Some `out != nullptr` asserts remain where an array reference decays to a pointer. They are always true now, and I'll leave them alone for this pass. Where a size was spelled out as URL_TEXT_SIZE next to an array-reference parameter, `sizeof(out)` now gives the real size, and I'll use it in the config code.

Beyond the URL file, the header declarations must match. The config header needs to include the URL header for URL_TEXT_SIZE, and its "8192 bytes" comments can go since the type says it. local_path and local_source_path pass their out to url_get_path, so they must take `char (&)[URL_FIELD_SIZE]`. Their callers then need a look, since they probably sized buffers by MYFUSE_MNT_DIR_SIZE. The test with `char e[8]` has to grow to URL_TEXT_SIZE. Any other caller passing a pointer or a differently sized array will now fail to build, and each one needs fixing at its call site.

For tests, the existing behaviour should hold. url_set_query on correctly sized buffers yields the same strings, log_set_query_err still hides passwords in both the url and the value, and conf_name_2_url with an empty name still writes "". The size contract itself is enforced at compile time, so a small compile-fail check that an undersized array is rejected would be worth adding if the build supports such checks.